The test sources for the cube model do not match what the project's code formatter produces. Data-driven rows such as those in `layouts_data`, `sortAndRank_data` and `numberFormats_data` are hand-wrapped in their own way. Trailing comments in `fieldsMoveBetweenAreas` are not aligned, and the lambda in `missingSourceFails` breaks inside its parameter list. As a result, any formatting check or editor-on-save run rewrites these lines, which adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout without changing any test values, row names or behaviour. The other test files are being brought into line at the same time.

The cube model tests currently build their data tables with long streaming chains. A row name is followed by the row, column and data field lists, a totals flag and an expected grid string. Someone hand-wrapped these chains. Sometimes several string literals share one line, and sometimes the expected text moves to a continuation line aligned under the first operand. The formatter treats consecutive string operands in a `<<` chain differently. It tends to put each string literal on its own line once the chain has to wrap, and it keeps non-string operands such as `true`, `false` or numeric ranks packed alongside. So the file as written is not a fixed point of the formatter, and I want it to be one.

The need is purely mechanical. No expectation is wrong and no test is failing for a logical reason. The problem is that running the formatter over the tree touches this file, and presumably the grid, chart and report tests too, since those are being reformatted in the same sweep. Rather than carve out exceptions with format-off markers, I accept the tool's output as the house style. The tool is the only way to keep the layout stable over time, and exceptions would have to be maintained by hand.

The shapes come out somewhat uneven. In `numberFormats_data`, each row now places the input and format on the first line and the C-locale and Brazilian-locale results on separate lines. In `sortAndRank_data`, three rows collapse onto a single continuation line after the name. In `layouts_data`, the placement depends on where the chain overflows. I could try to restructure these tables, for instance by building the strings differently, so that they format more attractively. But that would mean touching test data, which is exactly what I want to avoid in a formatting-only change. Uneven but canonical is better than pretty but hand-maintained.

The edge cases are the string contents themselves. The expected grids contain embedded newlines and separators. The two data-field case and the two-level case rely on adjacent literal concatenation across lines, and that concatenation must survive intact. The formatter only moves whitespace between tokens, but I still want to read through the reflowed rows. I need to confirm that every literal is byte-for-byte the same, that adjacent literals still sit next to each other with no `<<` inserted between them, and that each row keeps the same operand count and order as the `addColumn` declarations. The two trailing comments in `fieldsMoveBetweenAreas` ("by index" and "by position") get aligned to a common column, which is cosmetic. The lambda passed to `connect` in `missingSourceFails` moves to its own line with its full signature, which does not change its captures or its body.

Nothing else in this file needs to change. The other test sources being reformatted alongside it show the same patterns: SQL strings in `exec` calls split onto their own lines, `QCOMPARE` arguments joined where they now fit, and single-space trailing comments. Those are their own edits, and I should not assume anything further about them beyond the formatter having been applied. It is probably worth checking that the project's formatter configuration is the one actually committed, so that the result matches what contributors and any CI check produce.

For verification, the meaningful check is that the test suite's behaviour is unchanged. Every data row should keep its name and produce the same comparisons as before. Running the formatter again over the result should be a no-op. No new test is needed, because nothing functional changes. Those two checks are what pin the change down: the outcomes stay identical, and the layout is stable under the formatter.